Log events are currently written as string names, and each call site picks its own severity: Warn, Info or Error. So the same event, such as "refused", is spelled and leveled separately in several components. We want every event to have one name and one severity defined in a single place, so log consumers see them consistently.

In the guard, refused and blocked go out through log_.Warn and unblocked through log_.Info, each with a literal string. The listener's shed path, the SFTP server and the FTP server also log "refused" with their own Warn calls. The manager logs token events with its own literals and levels. Nothing ties a name to its level. One component could drift to a different level or a misspelling, and a consumer filtering on "refused" would silently miss it. The fix is to refer to shared event descriptors from a common events header and call a single log_.Log entry point, so the descriptor carries both the name and the severity.

I keep each call's existing fields: proto, remote, reason, minutes and level. Only the event argument changes, so the structured payload stays the same. The refusal throttling through logged_ and kRefusalEvery is untouched. The other call sites in the project still need a look so none keep the old string form. A test should check that each guard event comes out with its expected name and the severity it had before: warning for refused and blocked, info for unblocked.